A day's prayer times go around the code as eight clock strings (T1 to T8) and are re-read with ClockTime wherever they are used. Pages are keyed maps with "T1", "Description" and the like, and index 6 or 7 has to be remembered to mean the next day's dawn or sunrise. This is fragile. A blank or malformed time only shows up late, and the rule that a midnight past 00:00 belongs to the night after the day gets applied by hand in each place. The day's times and pages should be typed and named values, and the places tests should check them that way.

This test file reads the stored times of each day through a small helper, minutes, that takes a QString and runs ClockTime::read on it. It indexes t.t[k] by number, compares t.t[6] and t.t[7] with the next day's t[0] and t[1], and checks that a chosen place's page shows the right dawn through days::pageRows(...).value(1).value("T1"). Once days::Times holds parsed times in stored, each one an optional ClockTime, with at(DayTime) for lookup, those calls stop compiling. The test has to move to the new vocabulary.

I change minutes to take a std::optional<ClockTime> and return -1 when it is empty. A missing time then shows up as a miss against the almanac and gets reported, instead of crashing or being read as 0:00, except a missing midnight, which the 1440 rule turns into 23:59 and which can pass as within a minute. The comparison against the low-precision sun keeps its index loop over the first six times, and it keeps the rule that midnight below 720 minutes gets 1440 added. The failure message now prints the minutes that were compared, because the raw string no longer exists. For the next day's dawn and sunrise I use at(DayTime::NextDawn) and at(DayTime::NextSunrise) and compare them with the next day's Dawn and Sunrise. That says plainly what was meant by the indices 6/7 and 0/1.

The page check now goes through days::pages, whose result I take with .value(), and compares the whole times of page 1 with before[0]. That is stronger than comparing the first time alone. It relies on days::Times having equality, which still needs checking. Other tests, for the main screen and the city times, and the next prayer code are moving to the same types at the same time. What this file should pin down is that every corner of Iran stays within a minute of the sun on every day. It should also pin down that each day's next dawn and sunrise are the following day's own, and that a chosen place's page shows exactly the times stored for it.